The server keeps the employees of the company reply encoded in a cache and only forgets them on changes it makes itself. When another program writes the same database file (another installation, the sqlite3 shell, a backup tool), stations keep receiving stale employee data. The cache should notice such outside writes and encode everything anew.

Today the connection pool header only offers opening, warming and secondary databases. Nothing can tell whether the file changed through a connection outside the pool. SQLite's data_version is the natural signal, but read on a shared-cache session it also grows with each commit of the pool's own sessions. So a bare data_version comparison would throw the cache away on every check-in the server stores. I plan to pair it with a count of the pool's own commits, taken from a WAL hook on each pooled session. I also record which opening of the pool a reading comes from, since a reopened pool or a replaced file must count as changed. Because the hook takes SQLite's place in auto-checkpointing, it has to run the checkpoint itself.

The snapshot has to be read under DatabaseMutex so that no pool commit is only half counted. Probably the comparison treats growth in data_version beyond growth in pool commits as an outside change. A dataVersion of -1 means the read failed, or the pool could not be opened, and counts as changed. The read-only watching session has to close together with the pooled ones, because shared caches are found by file name. A test should check that the server's own insert keeps the cached password. It should also check that a sqlite3 shell update to password and name shows in the next reply.